Layer-state code in the drawing state decides inline who deletes a new layer when adding it to the layer list fails or finds a duplicate name. The layer and layout collections repeat this by hand. Every caller should follow one ownership rule, so a layer is neither leaked nor deleted twice.

Today setLayerState builds a CLayer, sets frozen, locked, off and plottable, then calls m_layers->add inside the same try block. It deletes the layer when add returns FALSE, and the catch deletes it on any throw. That catch therefore covers two different things: failures while configuring the layer, and failures inside add itself. After add, who owns the layer depends on how add failed, and the same rule is being consolidated into a shared namedlist::addOrDelete for the collections.

I'll keep the try/catch around only the setters and move the add after it. The add then goes through namedlist::addOrDelete on *m_layers, which deletes the layer when a held one has the same name or the add throws. I still need to confirm that the helper really deletes on a throw, as the old CLayers::addOrDelete did. A test should pin down that a duplicate cleaned name leaves the original layer in place and frees the new one.